When the tool works out which PAM services LightDM will run for autologin, it keeps only the service names. It drops the display each seat is given. Elsewhere, PAM is asked once per service and user, so two seats that share a service share one answer. A PAM stack that decides by display (for example by PAM_TTY) can answer differently on different seats. The tool should ask PAM on the display LightDM would give each seat. When it cannot tell which display that is, it should refuse with a clear message rather than guess.

Today the file-local `add` takes only the list and a name. It skips a name already in the list, so each service appears once. `add_seat_pam_service` and `add_lightdm_pam_service` both feed it. `add_lightdm_pam_service` returns void and never fails. The caller then asks PAM about each name for the user, and its memo keys on service and user only. Seats on different displays that share a service collapse into one question.

The fix is to carry a display with each entry. I make `add` take the model and the seat index and call `seat_display_number` for that seat. I format the result as ":N" into a buffer of `DISPLAY_NAME_MAX`. I store it in a displays array next to the names array in `PamServiceList`, so that struct's header needs the new field. Entries are now unique by the (name, display) pair rather than by name, so one service appears once per display. The service named under "[LightDM]" I tie to `SEAT_INDEX_SEAT0`, since that is the seat I take it to apply to.

Finding the display can fail, so `add` returns an int. A failure from `seat_display_number` returns 1; I assume that function prints its own refusal with the prefix it is given. If snprintf fails or truncates, I print "cannot tell which display LightDM gives its seats" and return 1. This means `add_lightdm_pam_service` must become int and take a prefix. `autologin_pam_services` now returns its result, and the seat-view code, which calls `add_lightdm_pam_service` directly, must check it and stop. The default path when no pam-service setting exists now also goes through the display lookup and can fail. Before, it could not.

I keep `add` as the one place that dedupes, rather than building displays separately in each caller. That keeps names and displays in step by index. On the other side, the memo in the seat-view code gains a display field, matches on it, and passes it to `ask_pam`. The memo is sized at `2 * SEATS_MAX`. That still fits: each seat adds at most two services, and each seat contributes at most two entries even when displays differ. The list's own capacity should hold for the same reason, but the `PamServiceList` declaration still needs a look to confirm it.

Tests should cover three cases. Two seats with the same service on different displays give two entries and two PAM questions. The same service and display added twice gives one entry. A seat whose display number cannot be found makes `autologin_pam_services` return 1 with the prefixed message. I would also test that a `[LightDM]` service lands on seat0's display.